`zuvexa list` should treat a logical-name configuration file that holds only comment lines (starting with `#`) as an empty store. Such a file should produce no error output, and listing should always end with a clear "none" under the logical-names heading. This should hold whether the store is missing, is a directory, is unset or holds only comments, so users can tell that no names are defined.

The loop over `stores` in the listing test runs `zuvexa list` with `ZUVEXA_IVI_CONFIG` set to a missing file, to `/`, and to an empty value. Today it checks only that the run exits with code 0, that `PXI1Slot2` shows up and that stderr carries the expected message, or stays empty. It never pins what the logical-names section says when nothing usable is found, and it never covers a file that exists but holds only a commented entry. I want both covered. I will write a `commented.conf` whose single line is `#Bench|PXI1Slot5|1|`. That line is shaped like a real entry apart from the leading `#`, so a parser that forgot to skip comments would probably list it as a logical name or complain about it.

The table's first element becomes `std::string`, because the file path is built at run time. That also removes the `std::string(store)` conversion in the command line. Each case, the commented file included, should print the `Logical names (ZUVEXA_IVI_CONFIG)` heading followed by `  none`, alongside `PXI1Slot2`. I check this with `ExpectLines`, whose exact matching rules still need a look. The commented file gets an empty message, so the existing check that stderr is empty applies to it too. If the program does not yet skip comments or print "none" in every one of these cases, that still needs fixing.